When I switch to showing one chapter, the chapters take a moment to cut. My typed keys wait during that time, but shortcuts like Ctrl+Z or Ctrl+B fire at once on the whole book, ahead of the text I typed. I want those commands to wait their turn too. They should then run in the chapter, in the order I typed them. Until the chapter shows, the editing commands in the menus should be off.

Today `menuEnabling(sorterShown, oneChapter)` only turns commands off for the sorter and the mode. While the session is entering one chapter, `holdKeys` holds plain keys for the chapter editor. Menu shortcuts are not held, though, so Undo or Bold acts on the whole-book editor right away, out of order with the held typing. I add a third parameter, `cutting`, with a default so that other callers are unaffected. When it is true, the editing commands are off: undo, cut, paste, clear, css, spelling, the stuff and replace/find-again items, dupe, drop to tab, new chapter and auto-name. `Event_EnableMenuItems` passes `m_session->entering()`. I change the declaration's comment so it says that those keys wait with the typing.

Turning the commands off only stops them firing early. `releaseKeys` must also bring the menus back before it replays the held keys. For each held key press it should ask the editor with a ShortcutOverride whether the editor takes the key itself. If not, it triggers the enabled menu action whose shortcut the key is, and otherwise it sends the key to the editor. The test should type "Gone", then Ctrl+Z, then "Bold ", Left and Ctrl+B while entering. It checks that Bold is disabled and that the whole-book text is unchanged while entering. Once the chapter shows, Bold is on and the chapter text bolds only "Bold". Back in all-chapters mode there is exactly one "Bold" and no "Gone".